The level history chart treats everything in view as if it had been measured with the newest record's weighting and time constant. When the meter's setting changes mid-view, older seconds are drawn as though they matched. The 80/85/87 dB(A) lines then run across C- or Z-weighted data, or vanish over A-weighted history. Seconds that were never read are not marked, and the Leq line can join across them. The chart should keep each setting's seconds apart and label where each segment starts. It should show missed seconds as holes, draw the action lines only over data they apply to, and also offer the 135/137/140 dB(C) peak lines.

Today `paintLevelChart` takes the weighting and time constant from `ring->newest()` and sets `aWeighted` from that one value. It then folds every visible second into five `ColumnReducer`s: Leq, min, max, peak and overload. Each second's setting plays no part in that. If `aWeighted` is set, the dashed and solid lines at `kActionLines` are drawn across the full plot width, and their names are written after the data. The Leq line is broken only by `seriesSegments` when two columns lie more than `kGapMs` apart in time. So a second that was missed but still sits in the ring, or a change of segment, does not break it. The legend's letter, and the weighting-letter and time-constant-name helpers, come from a small local table indexed with clamping.

The root cause is that one chart-wide setting is assumed for data that can carry several. I want the reduction to know each second's own weighting, segment and `measured` state. The painter should draw from that rather than guess. I'll move the reduction out of the painter into a `reduceChart` beside `reduceSeries`. It sorts seconds into the shown weighting's series and everyone else's, and records per-column flags. These say shown or other, missed, overloaded, A or not A, and C or Z peak. It also yields a caption wherever a segment starts. Keeping this apart from QPainter means it can be tested without painting. For the line breaks, I'll give `ColumnReducer` a pending break that the next `addAt` stamps onto `ColumnExtremes::breakBefore`. `seriesSegments` then refuses to join across it. I prefer that to piling more time-gap heuristics on `kGapMs`, because a missed second may sit well inside that gap.

In the painter, the shown weighting defaults to the newest record's, but `scene.shownWeighting` overrides it. I'll paint the other weightings first in greys (`kOtherColour`, `kOtherBandColour`), with the shown series on top in the usual colours. Runs of missed columns get a hatched band, so a hole reads as one. Segment starts get a dotted line (not at column 0) and a caption built by `segmentCaptionText`, which the rest of the code can share. A caption is skipped if it would overlap the one drawn just before it. The dB(A) lines are drawn only over columns that have no data, or whose data are all A-weighted. The new dB(C) peak lines work the same way, over C-weighted peaks with no Z. They appear only when `scene.peakLines` is set and some column has C peaks of either kind. A small `runsWhere` helper turns the flags into column runs, and one `referenceLines` routine draws both sets of lines and their names at the first run.

There are edge cases. A null ring should still draw: a static empty `LevelRing` stands in for it, which lets me drop the pointer checks. Columns with no data at all keep the lines, so that an empty stretch still shows the thresholds. Captions follow the shown weighting: black if they match it, grey otherwise. The legend only gains "inna charakterystyka" when some column holds another weighting, and its peak letter comes from `peakWeightingOf`.

Beyond this file, `chartDbRange` has to take a `peakLines` argument so that the range covers 135–140 dB(C) when those lines are drawn. Its `aWeighted` input now becomes "any actionable column". The header needs the flag enum, `SegmentCaption` and `ChartReduction`. The shared `weightingLetterOf`, `timeConstantNameOf` and `peakWeightingOf` helpers replace the local tables. `SecondRecord` must carry `segment` and `measured`; I should check that the ring provides them.

A test should fill a ring with A seconds, one missed second, then C seconds in a new segment, with one column per second, and reduce with C shown. It should check that the A line has no join across the hole, and that `breakBefore` is set after the hole and at the segment start. Each series must hold only its own weighting's columns. The flags must read right for an A column, the missed column and a C column.